The log-write benchmark no longer describes or measures the write path we actually have. Its header still says a flushed batch runs as literal statements with no transaction, but the store now runs each batch in one transaction. The closing summary also answers only one question: the queue-and-flush rate against SQLite's limit at 10,000 rows. What matters for the UI is how long one flush of a full queue holds the main thread. I want the summary to also print that time against the one-transaction limit for the same number of rows, on disk and in memory.

Today `gRates` is keyed by benchmark name and location only, and `Record` reads the location from `state.range(1)`. `BM_SQLiteOneTransaction` runs only at 10,000 rows, and `main` prints one line per location comparing the "log" and "limit" rates. `BM_FlushBlocksMainThread` pauses timing while it queues 1,000 `LogOperation` entries, then times `AppLog()->FlushBuffer()`. It only calls `SetItemsProcessed`, so its result never reaches the summary. Its disk variant is registered separately with `Iterations(2)`. That cap was probably there because on disk every autocommitted statement cost its own sync and a 1,000-row flush was slow.

Now that `LogStoreExec` wraps the whole batch in one transaction, the header comment is wrong and needs rewording. The more useful number is the main-thread stall of a 1,000-entry flush set against the floor SQLite allows for 1,000 rows. For that I need a limit measurement at 1,000 rows, so `BM_SQLiteOneTransaction` gets 1,000-row arguments next to the 10,000-row ones for both locations. With two row counts per location, the key must include the row count, or the 1,000 and 10,000 limit rates would overwrite each other. So the key becomes a tuple of name, `state.range(0)` and `state.range(1)`, which means adding `<tuple>`.

For the flush benchmark I time only the `FlushBuffer` call with `steady_clock` and add it up across iterations, then pass the total to `Record` under the name "flush". I could read timing back from Google Benchmark's reporter instead, but that needs a custom reporter. Timing the same region that `PauseTiming`/`ResumeTiming` already bracket keeps queueing cost out and feeds the existing `gRates` path with no new machinery. The disk `Iterations(2)` cap should no longer be needed once a flush is one transaction, so both locations go on one registration and the framework picks the iteration count.

In `main`, the existing comparison keeps its meaning but looks up the 10,000-row entries explicitly and says so in its text. The second line turns rates back into time: 1,000 rows times 1e3 divided by rows per second gives milliseconds per flush. The ratio, limit rate over flush rate, says how many times slower the flush is than the floor. I name the location once as "disk" or "memory" and use it in both lines.

On edge cases, `Record` already skips a zero total, so a run where timing never accumulated leaves no entry. Each printf is guarded by both lookups succeeding, so filtering benchmarks with `--benchmark_filter` just drops the lines that lack data instead of dereferencing `end()`. `BM_LogQueueAndFlush` stays at 10,000 rows and one iteration, so its key only exists at 10,000, and the first line looks it up there. Labelling location 1 as "memory" follows the existing print. Whatever that folder really is comes from the header's argument description, which I leave as it is.

This file is a benchmark, not a test, so the behaviour itself is pinned on the store side. The store tests should check that one batch advances the file's change counter by exactly one. They should also check that a failing statement leaves the earlier rows committed, skips the later ones, and leaves no transaction open. Here I only need the benchmark to build and print both summary lines when everything runs. I'll read the numbers rather than assert on them, since they depend on the machine.